Assembling a large source is slower than it should be. Every statement looks up its instruction form by scanning table rows with a case-insensitive comparison, then searches and rewrites the bit-pattern text. I want lookups and pattern handling to be quicker, with byte-for-byte identical output.

Today the assembler builds a letter index when it is constructed. For each statement, findTemplate calls findRow on the slice for the key's first letter, which is a linear, case-insensitive scan. When an accumulator form misses, it rewrites "acu" to "reg" and scans again. After that, the pattern string is copied, searched for "w", uppercased, and has W replaced. All of this work repeats on every line. The letter index only narrows the scan, so each lookup is still linear within its letter. I'll add findForm, a hash lookup over the whole table that must fold case the same way findRow compares. The table's terminating empty row must never match.

I also want each row to know its pattern's named fields ahead of time. So InstructionTemplate gets a fields member, initialized from fieldsIn(bitPattern). That only helps if fieldsIn can run where the table is built, which I still need to check. In assembleInstruction, the string "w" search, toUpper and replaceAll then give way to has(Field::W) and finish on a pattern object, and the REP path uses prepend. Tests should check four things: every table row is found by findForm under mixed-case keys, unknown keys return null, the accumulator fallback still resolves, and the emitted bytes match what the previous approach produced.